Saving the shown data of a large file channel as a one-burst SDF/TSD file takes far more memory than the shown burst itself. For the save, each file channel's present samples in the visible range are copied into new arrays of times and values as doubles, and the whole output burst is then built in memory before it is written. On a burst of a hundred megabytes or more this can multiply memory use or fail outright. The save should read the shown burst where it already lives and write the file a piece at a time, with the same file contents as now.

Today `ShownCurves` turns a file channel into an `Own` pair of vectors. For each raw sample inside [lo, hi] that is not `core::ErrCode`, it pushes the time and the value, rounded with `AtDecimals`, and points X and Y at those vectors. Every present sample costs two doubles where the burst holds one int16. `FillShownData` then fills the whole burst buffer of `d`, so the save briefly holds the shown burst, a copy several times its size, and a full output buffer. The cause is that the curve structure only knows how to hand out points as vectors, and the only filler works on a complete buffer.

I am changing `ShownCurve` so it describes a file channel without copying anything. It keeps the `velmora::TSampleSource`, which is why the header needs `analysis/main/Channels.h`. It also keeps a `std::span` over its raw samples and the index range `First .. End`. Callers reach points through `Count`, `XAt`, `YAt` and `NoPoint`, so added results, which still use X and Y with `Count` taken as the smaller of the two sizes, and file channels share one code path. A missing sample inside the range is no longer dropped; it becomes a point flagged by `NoPoint`, and the row writer turns it into a missing value. Leading and trailing missing samples are trimmed in `ShownCurves`, so the range starts and ends on present samples. When `Dx > 0` the bounds come from a binary search on time. Otherwise the code scans inward from both ends, because the times may not be ordered in a way a search can rely on.

The per-raw-value cache stays, because a burst repeats few values and `AtDecimals` is not free. It moves into `Held`, a `shared_ptr` to a 65536-entry vector filled with NaN, so copies of the curve share it and `YAt` can stay const while filling it lazily.

For writing, I could have kept `FillShownData` as the only path and simply shrunk the input. But the output buffer would still be a full burst, so the file has to be produced slice by slice. `ShownRows` keeps a cursor per curve in `next_` and a per-curve `asked_` flag. It fills rows `from .. from + count - 1` for whatever slice `core::SDFdata::WriteBlockFrom` requests, and it relies on slices arriving in order so each cursor only moves forward. The out-of-range question has to be asked at most once per curve over the whole burst, not once per slice, and a No answer must stop the write and return false. `FillShownData` becomes the one-slice case of the same class, so both paths produce identical rows. `WriteShownBurst` writes into the file whose header `SaveHeader` has already written, without a burst buffer. The window's save code probably still calls `FillShownData` and needs a look so it can switch to the streaming path.

Things to watch: `next_` is an `int`, so very long curves must stay within its range. `Count` on a file channel is `End - First`, which relies on `End >= First`; the trimming guarantees this. Added results keep `Decimals = -1` and no `Held`, so `YAt` must not touch `Held` for them, and it does not, because `FromSamples` is checked first.

Tests should check that `WriteShownBurst` and `FillShownData` write the same bytes for a curve that has interior missing samples, leading or trailing missing samples, and a window cutting into the burst. They should also check that the range question is asked exactly once per curve even when its points span several slices, that a No answer returns false, and that a non-uniform time source picks the same samples as before. The benchmark of a 160 MB burst can report the peak memory the save adds over the shown burst.